When a document selects a character set id that is neither the general nor the symbol set, it is unclear what happens: the id should still be recorded as the current set, and translation should fall back to the general map, reading it on first use if needed. Right now nothing pins this down. A stray or unsupported id should never leave characters untranslated or stop maps from loading. The test comment about anchor codes also needs to say why those codes matter.

The charset tests already cover selecting the general and symbol sets. After ResetCharSets, RTFMapChar reads "ansi-gen" on first use. Selecting CharSetSymbol reads "ansi-sym". Each map is read only once per document. What they do not cover is an id outside those two. I want RTFSelectCharSet to store whatever id it is given in curCharSet, so callers can still see it. Lookups for any id it does not recognise should go through the general map, loaded on demand just as for CharSetGeneral. I probably need to look at RTFSelectCharSet and RTFMapChar to confirm the unknown-id branch really falls back this way. An unknown id should not be treated as an error, and it should not be coerced to the general id, because that would lose the recorded value.

The new case goes inside MapCharLoadsAnsiMapsOnFirstUse, right after the symbol checks. It calls ResetCharSets, selects 7, expects curCharSet to be 7, and expects RTFMapChar(65) to equal Code("A"). The opened list should then gain a second "ansi-gen", which shows that the reset cleared the loaded maps and the unknown id triggered a fresh read of the general map. The existing "new document" section comes after it, so its expected list gains one more "ansi-gen". I'll also reword the anchor comment to say these codes are the ones map files and handlers depend on, plus both ends of the list.